When a project save fails because the file can't be written, the only trace is a line in the message list, which nobody reads after saving. The user should get a box naming the file and the system's reason. A failed or cancelled save should also leave the project's name and directory unchanged.

Today SaveProject and the Save As menu handler call WriteProjectFile, which returns nothing. A failure to open, write or close the file only adds "file ... could not be written !" to the messages, and sets Aborted on the refusal paths. Neither caller can tell the user which file failed or why. The writer side now hands back a TWriteFault with the path and a Why taken from WriteFailure or from the refusal text. So in this file I need one wrapper that calls the fault-returning WriteProjectFile and, on failure, shows ShowCannotBeWritten. Both window commands then route through that wrapper.

I show the box only when Path is non-empty. An empty path means no file was tried: the dialog was cancelled or the name was refused, and the refusal has already spoken. Showing a box there would report the problem twice, or complain about a cancel. SaveProject keeps toggling messageboxes.OverwriteQuery around the call as before. A test should check that a failed write gives exactly one box with the path and reason, that a cancel gives none, and that ProjectName is unchanged after a failure.